The plotter can only draw one drawing in its layers' colours, so there is no way to see what changed between two revisions of a schematic. Reviewers have to compare two plots by eye. The wanted outcome is an option, `--diff old.ZDL`, that renders both drawings in one picture. Unchanged objects show in grey, removed ones in red and added ones in green, with a legend above the drawing, or "no changes" when nothing differs.

Today CairoSink picks its colour in UseLayer from the layer's draw colour, wrapped to one of 16 colour numbers and adjusted for white or mono mode. Current() then maps that number through a fixed array of 16 ink slots to an Ink, creating the Ink on first use. A picture of changes needs arbitrary RGB inks that win over the layer colours but still respect which layers are shown. My plan is to extend the colour numbering rather than add a separate path. Numbers from 16 on become override colours, stored in a new overrides_ vector in the order first set, with ink_of_ turned into a vector that grows alongside it. Inks stay grouped by colour and the rest of the sink works unchanged.

SetOverride reuses an existing entry when the RGB matches exactly, so repeated calls for the same change kind do not pile up inks. It sets colour_ right away and clears at_current_ so the outline path breaks at the switch. UseLayer still runs its layer logic but replaces the result with 16 + override_ while an override is in force. Current() takes override inks straight from overrides_, and mono mode does not affect them. ClearOverride returns to the layers' colours.

The tool side walks the diff items and draws each one with the old or new drawing's context, then writes the legend from the extent. A test should render a PNG on white and check: the unchanged wire stays grey, red and green appear only when something was removed or added, a moved part shows red at its old place and green at its new one, and the legend sits above the frame.